Repainting the diagram surface rebuilds every control's outline path from scratch each time, even though a repaint usually fills the same controls at the same positions with the same sizes. Rounded rectangles and the band-shaped rings used for borders are especially costly, because each corner adds arcs and a ring needs two outlines. Repeated repaints, such as while placing, moving or selecting a control, spend time rebuilding identical geometry. Asking again for an outline or ring built from the same numbers should be cheap. The result must still equal a freshly built path exactly, and nothing visible may change.

Today ShapeOutline::Path builds a new QPainterPath on every call. It switches on Shape: a rectangle, an ellipse, or a rounded rectangle that falls back to a plain rect when Radius is not positive. RingPath calls Path on the shape and again on shape.Inset(thickness). When the inset rect still has positive width and height, it adds the inner path and switches to OddEvenFill. Nothing is remembered between calls, so each repaint pays the full construction cost again for geometry that almost never changes from one frame to the next.

I plan to keep recently built paths, keyed by every number that defines them: the shape kind, whether a ring is wanted, the rect's x, y, width and height, the radius, and the thickness. The thickness counts only for rings. A body path gets thickness 0 in its key, and its ring flag keeps it from colliding with a ring entry. I will move the current construction into a free MakePath(shape) inside an anonymous namespace. Path and RingPath will each hand a lambda to the cache, and RingPath's lambda will call MakePath directly rather than Path. That way building a ring does not also fill the cache with body and inner entries it did not ask for. Caching in the caller, or storing the path inside ShapeOutline, would also work. But ShapeOutline is a plain value built fresh during painting, so a shared table keyed by value is what actually gets reused across repaints.

Keeping the cache bounded matters more than evicting cleverly. When the table reaches its cap of 1024 entries I simply clear it. That is cheap, and a repaint refills it at once. The cache is thread_local, so painting from another thread needs no locking. Each thread just keeps its own table. QPainterPath is implicitly shared, so handing out copies is cheap.

Edge cases need care. Thicknesses of 0, 1 and -2 must each map to a separate entry. A non-positive thickness makes the inset rect equal to or larger than the outer one, so the ring branch gives a different path, and the key must keep those cases apart. Two outlines on the same rect that differ only in radius or shape kind must not share an entry either. The keys compare doubles exactly, which is right here: the same numbers give the same path, and nearly equal ones simply miss. One oddity is that NaN coordinates would never match and would just keep adding entries until the clear. That is harmless.

A test should build a rounded rectangle, compare Path and RingPath(shape, 2) against paths built by hand with addRoundedRect and OddEvenFill, and do it twice, so the second pass reads from the cache. In both passes it should check that rings of thickness 0, 1 and -2, the same rect with a different radius, and an ellipse on that rect all differ from both the body and the ring. That pins down that the key keeps body, rings and shapes apart.